The drawn surface and its max/min panel only reflect the tensor's own value. Users want derived elastic quantities, such as directional moduli or wave speeds, drawn as surfaces, with the extremes panel reporting the largest and smallest of whatever is actually shown.

Right now the sphere-extreme search lives beside the elastic quantities: a Fibonacci-grid scan followed by `Refine`, a pattern search that calls `PerpendicularBasis` from this file to get a tangent frame at each step. `PerpendicularBasis` crosses n with the coordinate axis it is least aligned with, normalises the result, then crosses again. That gives a right-handed orthonormal frame even when n lies on an axis. To let the surface layer find extremes of any displayed quantity, I am moving the whole search into the surface code. The helper has to go with it. Leaving it here would make the surface code depend on the elastic code just for a small vector routine, or force a duplicate. `Vector3` becomes an alias of the surface layer's `Vector3d`, so callers keep their types unchanged.

The panel then asks for the extremes of what is shown, not of the raw tensor. `SurfaceValue` gains a derived-value path. It normalises section directions that have a zeroed component, returns 0 for a zero vector, and applies the same printable-export clamp as before. Tests should pin down three things. First, the relocated basis is still orthonormal and right-handed for axis-aligned n. Second, existing quantities give the same extremes and directions as before. Third, a derived surface's panel values match its plotted values.